The desktop helpers for revealing a file in the file manager, opening a link and using the clipboard sit in a namespace and header called "Platform". That name clashes with the real platform layer and does not say what the code does. Rename it so it reads as desktop services, and keep every caller and test working.

Right now the uninstall test, like the other screen tests, includes views/desktop/Platform.h. It calls Platform::setFileManagerCall to catch the URIs that the reveal button hands over, resets it with an empty call, and compares the result against Platform::fileUri of the bundle path. "Platform" is ambiguous next to the existing platform/ sources, such as PathUtils and Bundle. The header's own comment already calls these "Desktop services the screens call", so DesktopServices is the obvious name.

This is a pure rename. The header and source move to DesktopServices, and the namespace becomes qnt::DesktopServices. Every include and qualified call has to follow: the About view, the analysis header, the children list, the app entry point, and these tests. The behaviour stays the same. This test should still show that an oddly named bundle is revealed by its exact bytes and then deleted. Resetting the file manager call after the click still matters, so later tests do not inherit the stub.